The test for the display case proves that a planted xmessage in the player's starting directory is never run. It does not prove the same for an engine library left in that directory. The test should also cover that, because an untrusted engine in the working directory must never be loaded.

The test WithADisplayTheMessageIsAlsoADialogThatIsWaitedFor plants a fake xmessage in the "cwd" directory. It runs with DISPLAY=:0 and a PATH that begins with an empty entry and ".". It then checks that only the real dialog in root/bin ran: one message on stderr, the expected arguments and "closed" in the notes file, and exit code 1. Nothing in this scenario tests library lookup. If the run ever loaded an engine from the working directory, the test would still pass. That matters because this path does reach a display and a dialog.

I'll reuse the fixture's PlaceLibrary helper to put an engine in "cwd" next to the planted xmessage, and then assert that r.log is empty. An empty log shows that no engine entry was called. A separate test is not needed, because this scenario already sets up the hostile working directory. The XSession change to ignore X errors probably keeps the display setup quiet while this runs, but I haven't confirmed that it affects this test.